Opening a journal with a very large number of entries (on the order of 10^5) is slow. The entries table is filled by building every cell of every row up front and appending rows one at a time behind the sorting and filtering proxy. The journal window should show, sort and filter big journals promptly. Each row must keep the same columns, headers, text, alignment and data roles it has today.

Today FillEntries clears a QStandardItemModel, sets eleven translated headers, and loops over store.contents().entries. For each entry it allocates a QStandardItem for every column and calls appendRow. The date cell carries kEntryIdRole, kAccountRole and kYearRole. Trades get shares, price, fee, tax and amount. Splits get an "old:new" ratio and blank cells. Other kinds get blanks and an amount. So every row costs eleven heap items plus the insert signals, and the proxy (EntryFilter) reacts to each one. That probably dominates the load time for a huge journal.

I'll swap in a QAbstractTableModel subclass, EntryTable. It stores a vector of rows, each holding the Entry and its resolved account name, so the store isn't consulted again per cell. It also keeps the header list. Cells are computed in data() on demand through a Cell helper, and filling becomes a single model reset. I'm keeping FillEntries as a friend function so callers keep the same shape. I'm not trying to batch QStandardItemModel inserts instead, because that would still build every item eagerly.

rowCount and columnCount must return 0 for a valid parent. data() must guard against an invalid index and a row out of range. headerData must fall back to the base class for sections outside the header list. JournalWindow's entries_ member changes type, and anything reading roles through the proxy still needs a look. Tests should pin down that every role and display value per column (for trades, splits and other kinds, including sort values) matches the old item model.